The topology loader currently needs the entire Simulation object and includes the whole simulation header, even though it only touches routers, connectors, counts, the log and the host. Narrow that dependency so the loader can be built and tested on its own, without a full simulation.

Right now Simulation::start passes *this to load_topology, read_connector_ini_info and why_no_routers. Those functions take Simulation& (or const Simulation&), so the topology code has to include simulation/simulation.h and can reach any member of the simulation. In practice they use only a handful of fields. I can see router_count, connectors and log in the hunks, and create_new_router probably also touches the router table and number_of_routers. For that reason I'm introducing a small aggregate, TopologyTarget, made of references to routers, router_count, number_of_routers, connectors, log and host. Simulation::start builds it once and passes it to all three calls. I could forward-declare Simulation instead, but that would keep the coupling. Splitting the load logic into a separate class would be more churn than this needs.

The functions take const TopologyTarget&, but the members are references, so writes like sim.router_count += 1 and sim.connectors still reach Simulation's own fields. I need to check that each member really is a reference and not a copy. Otherwise loading would quietly change nothing in the simulation. This matters most for router_count, because network.wire reads it right afterwards. The loader now includes error_log.h and host.h directly, and its header probably needs the TopologyTarget definition. A test should build a target over local storage, load an ini with a known router count, and check the counts, the connectors, and the why_no_routers text when no routers are given.